The compare command always pairs frame n of A with frame n of B. When one file starts a few frames later, lacks its first frames, or has extra frames at either end, every pair is off by the same amount and the PSNR figures mean nothing, so the only fix is to cut the files by hand. I want `compare --offset K` to compare A's frame n with B's frame n + K. It should use only the frames the two files share, keep A's frame numbers in the output, and reject values that are not integers or that leave no frames to compare.

Today the worker that reads and sums frames, FrameComparer, asks both readers for the same index n. It prefetches n and n + ahead on A and on B, and reads bands of frame n from each. The JSON printer writes the two paths and then the components, with nothing about alignment. So a B that is A shifted by whole frames gives low, misleading figures on every frame. The tool probably also warns that the frame counts differ, and that warning does not help anyone line the files up.

The least invasive fix is a single signed offset held by FrameComparer and added to every index it uses on B: the first prefetch, the read-ahead prefetch and the band read. A stays indexed by n, so each output line and each frame range still uses A's numbers. I prefer this to letting the user give B its own frame range. A second range would need a second syntax and a rule for when the two lengths disagree, while one number says everything when the shift is constant. In the JSON the offset goes between the paths and the components, and only when it is not zero, so existing output and anything that parses it stay the same at offset 0.

The bounds need care. The frames compared are the A frames n for which n + K is a frame of B, which is the intersection of [0, framesA) and [−K, framesB − K). If that intersection is empty, the run should stop with status 2 and say that the offset leaves no frame of one file. An explicit --frames range that reaches outside the overlap is also a usage error, "has no frame of B", and is not clipped quietly. Offset parsing has to reject "x", "1.5", a bare "-", and a missing value. It should accept "+99", and it must survive "-9007199254740992" without overflow when the overlap is computed. --offset belongs to compare only, so `info --offset` should exit 2. The stderr summary should name both ranges and the shift, for example "A 3-9 with A 0-6 (B = A - 3)". The warning about differing lengths should not appear once an offset explains the difference.

The viewer side needs the same idea. The sequence window takes the offset in its request and shows "B's frame = A's frame ± K". It also counts the offset in Compares(), so a different shift opens a fresh window rather than reusing the old one. The Compare menu gets the later and earlier steps, and Close Reference resets the offset. Those parts need their own look to be sure they agree with the tool's sign convention.

For tests I build B out of A's frames, using a generated 16x8 GRAY clip of 10 frames. The cases are: B starts later, B lacks the first two frames, B is longer at the end, and B is shorter at both ends. In each case the unshifted run must not be all "inf", and the shifted run must report an infinite average. It must also have exactly overlap + 2 lines, have lines for the first and last overlapped frames and none just outside them, print the "comparing N frames" message, and give no warning. The JSON must carry "offset" and the right "frames" count. A --frames range inside the overlap works, and one starting just before it fails with status 2.

Two more checks pin the semantics. A file compared with itself at +3 must print exactly what A against a hand-shifted copy prints, and −3 must describe the mirror ranges. Offsets of 10, −10, +99 and a huge negative value must all fail with empty stdout, while 9 still compares exactly one frame.